Loading a security's bars from its data file is slow when many securities are read in a row, as a split search does. Each price field goes through its own byte-by-byte conversion from the old Microsoft binary float format. The file's on-disk name is also looked up again on every read window. Per-bar access from searches and lists costs a function call every time. Loading and scanning should get much faster. Results must stay bit for bit the same: the same values, dates, times and absent-field markers, and the same out-of-range behaviour of the accessors.

Today store_bars fills the series one column at a time. For the date it calls record_date on every record. For the time it calls record_time. For each value field it calls field_value, which runs mbf_to_ieee on four bytes, or gives FIELD_ABSENT when the field's position is 0. So every column is a full stride through all the records. With several value fields, a long series is walked many times, and each walk does scalar byte assembly for one field. On top of that, open_series calls at.file("DAT") on each window to find the existing-case name. The date, time and value accessors also sit out of line behind in_range and element.

My plan is to convert a chunk of records in place first. The chunk is kChunkBytes / length bars, clamped to between 1 and kChunkBars, so it stays in the first-level cache. Every word becomes an IEEE single in one simple loop, mbf_convert_in_place, which the compiler can vectorise. After that, each field is just a strided 4-byte copy into its column. Absent value fields get FIELD_ABSENT written directly. Dates and times are decoded from the converted floats into local arrays. The DateDecoder is copied into a local and written back, so it stays in registers and carries its state across chunks. I prefer this to keeping per-element conversion with a faster mbf_to_ieee. That would still walk every record once per column. Converting into a separate buffer would cost an extra copy and more cache. Converting in place means store_bars takes a non-const records pointer and destroys the raw bytes. I still need to check that no caller reads that buffer again after the call.

There are edge cases. The exponent-byte rule, where a byte of 2 or less gives 0, now lives in mbf_word_to_ieee_bits. The whole-buffer conversion and mbf_to_ieee must share it. words is length / 4, so I rely on series_check_shape only accepting record lengths that are multiples of four; that needs confirming. When the date or time position is 0, the word index becomes -1. The local arrays then stay zero, so the day and time written are 0. I need to check that record_date and record_time gave the same result for an absent field. The last chunk is shorter, and n handles that. A record longer than kChunkBytes still gets one bar per chunk. time_from_hhmmss and the decoder now take the already converted float. They must match what record_time and record_date computed before.

For the file name, SeriesLocation gains a path that series_locate fills from location.file("DAT"). open_series uses it when it is not empty. Otherwise it falls back to looking the name up, so a location built elsewhere still works. The bounds check and element address move into the struct as private helpers, with date and value defined inline. This file then keeps only time and the setters, now using holds and element by field index. Its own load_day, element and in_range go away. value has to keep rejecting fields outside kFieldOpen..kFieldNames and indexes outside the capacity, returning 0.

Elsewhere, encoding gains the in-place converter and the word-to-bits helper. The split search can then reject ordinary pairs by their closes alone, before it reads the lows and highs.

A test should load a file with more bars than one chunk, using a record length that does not divide kChunkBytes evenly. It should compare every column against per-value mbf_to_ieee. The data should include zero, negative values and exponent bytes 0 through 3, plus absent value, date and time fields. Dates should cross a chunk boundary so the decoder's carried state is exercised. The test should also check offset and stride layouts, and accessor results for indexes outside 0..capacity.